A task's current and original request and its response are returned as fresh copies on every call, so callers pay a full copy each time and cannot tell whether two responses are the same object. Requests and responses should be handed out shared and immutable, and everything implementing or using the task interface should follow.

The task interface is changing so that currentRequest and originalRequest return a shared pointer to a const URLRequest, and response returns a shared pointer to a const HTTPURLResponse, with null meaning no response yet. This fake task still overrides the old signatures. It returns a URLRequest by value and an empty std::optional for the response, so it will no longer override anything and will not compile. I keep the fake as small as it is now. currentRequest builds a shared request for the same URL, originalRequest forwards to it, and response returns nullptr, which stands in for the old nullopt.

One detail matters. The fake makes a new request on every call, so two calls never yield the same request pointer. Real tasks promise that what they hand out never changes, and STHTTPRequest now compares response pointers to skip fields it has already taken. Because this fake never has a response, that comparison does not come into play here. Tests using FakeSession should still check that a null response is treated as "no response" and that the request URL comes through unchanged.